Drawing power rasters and thumbnails is slower than it needs to be. Every pixel redoes the quadrant rule and the radius test, and every thumbnail rewrites the level file with a synced write even when nothing changed. The output must stay identical, just faster.

Right now DrawPowerRaster fills the whole target with the background. For each row it then fetches the angle and radius rows for |dy| and walks three spans: left of the centre, the centre column, and right of it. For every pixel it tests the radius against kPolarRadii and, when the radius lies on the grid, calls MeridianOf. That work depends only on the geometry, not on the exam, so I'll cache it on PixelPolarMap. A lazily built, mutable vector holds one uint32 per pixel, row-major at width(): (meridian − 1) × kPolarRadii + radius. Pixels whose radius falls past the grid get kMeridians × kPolarRadii. The raster's entryOf table then needs one extra slot at that index, left at zero so it maps to the background. With every pixel written, the fill is only needed when the target is larger than the geometry.

The build loop uses the existing radius(x, y) and meridian(x, y) helpers, and it skips empty geometries. A test should confirm the cached map gives the same colours as the old per-pixel rule, including the centre pixel and the off-grid pixels. The caching is not thread-safe on first use, so that probably needs a look. Alongside this, NormalisedIndexNear reuses the previous radius's entry when the power still lies in its band. Its test must show that any guess, including out-of-range ones and NaN powers, matches NormalisedIndex. WriteLevelFile should skip the rewrite when the file already holds the same text, checked by an unchanged inode.